The command-line tool turns only database errors into a clean exit. Any other failure escapes the command and ends the process with no sensible status and no readable message. That covers a file that cannot be written, bad input found deep inside a command, a cancelled job, or a plain standard exception. Scripts that drive the tool cannot tell what happened. Every failure should end with a one-line reason on standard error and a documented exit status: file problems as 4, bad input as 2, database and lost-connection problems as 3, and anything else as 1. The usage text should list status 1 too.

Today CCliApp::Run wraps the command's Run in a try that catches only CDbError. It prints e.Text() through TerminalText and returns kDbError. Anything else propagates out of Run. Now the error types are being unified under a common CError with a kind: CDbError derives from it and carries Database or ConnectionLost, CJobCancelled becomes a CError of kind Cancelled, and file writers like CSummaryDbf::Write throw a CFileError. So catching CDbError alone is already too narrow. A file failure thrown from a command would never become status 4, even though the usage text promises it.

I'll catch CError and map its ErrorKind to a status in one small static function, ExitStatus. I prefer that to a catch per subclass, because the mapping lives in one switch and tests can call it directly. Database and ConnectionLost both go to kDbError, File to kFileError, BadInput to kUsage. Cancelled and any kind added later fall through to kFailure. I leave out a default label so the compiler warns when a new kind isn't handled, and the return after the switch still covers it. After CError I catch std::exception, printing "pricel-cli: " plus Messages::InternalError() and the what() text. A final catch-all prints the same prefix and message without the detail. Both return kFailure, so nothing a command throws ends the tool any other way.

The usage text needs "1 any other failure" added to the exit-status list. I also need the Messages include. For tests, I'm adding an AddCommand hook so a test can register a command that throws each kind. Tests should pin that each kind maps to its status, that a std::exception and a non-exception both give 1 with the internal-error line on stderr, and that a CDbError still gives 3 with its text.